Every run of the headless runner leaves behind a fresh /tmp/kestrane-headless-XXXXXX data folder. The same happens with a /tmp/kestrane-test-XXXXXX folder for each machine the tests start. Over time these pile up in /tmp. Each run should clean up the data folder it created once the machine is done with it.

The headless main makes a unique folder with mkdtemp and passes it as the machine's home to harness_run. If mkdtemp fails, it falls back to the fixed "/tmp/kestrane-headless". Nothing removes the folder afterwards. Once harness_run returns, the result already holds the output, exit flag and status, so the folder is no longer needed. I remove it with std::filesystem::remove_all right after the run and before writing output. I use the error_code overload so a failed cleanup can't throw or change the exit status. I only remove it when mkdtemp succeeded, so the shared fallback path is never deleted.

The test helper temp_home leaks in the same way, but it needs different handling. A machine that stops by itself exits its forked child normally, which probably runs static destructors in the child too. So a destructor-based cleanup has to check that it is running in the original test process before removing anything. A test should confirm that the folders are gone after a run and that output and the exit status are unchanged.